Double-clicking a day in the calendar panel hands the system an "ical://showdate/…" address, and falls back to a bare "ical://" address when that is refused. When no calendar application is available, nothing visible happens and the panel closes anyway. The user should have the panel stay open and be told that no calendar application could be started. Otherwise they see a silent failure.

Right now openInCalendarApp builds "ical://showdate/YYYY-MM-DD" from the ICU fields, substituting 2026-01-01 when a field is missing. It passes that to the installed UrlOpener and retries with "ical://" on refusal. It returns void, so the double-click handler in CalPanelController always closes the panel. Addresses are the wrong abstraction. Starting a calendar app on a date probably needs desktop-side logic, possibly D-Bus, which the core does not link. So I am replacing the URL opener with one that takes the QDate and reports whether an application started. openInCalendarApp will return that result and drop the invented default date: no calendar or a missing field means false.

The controller then closes only on success. On failure it shows a notice in the hint label, right-aligned at the hint's right edge, and that notice must not overlap the Today button. For that I keep the button and hint as members and add a setHint that re-lays-out the label. Tests should pin down several things: false with no opener installed, that the day is the local one (23:30 UTC on the 6th opens the 7th in Paris), that a failed start is reported, and the notice geometry in both English and French.